The level code still reaches straight into the program shell. It pulls in the shell's audio, switch-key and graphics headers so it can play sounds, act on M, N and F11, and hold or release the music. That keeps the game layer tied to one program and blocks moving the shell into its own layer. The level, the pause screen and the intro should reach the program only through one hook that the program connects. Restarting the level's clocks after a hold should belong to the level itself, not to the pause screen.

Today the level file includes game/audio.h, game/switches.h and support/grafic.h. It calls play_effect when a snowball bursts, when damage is taken and when the cannon fires, and it calls handle_switch_keys in run_snowattak_pass. The pause screen does the same kind of thing with hold_music, release_music and handle_switch_keys. The intro calls handle_switch_keys too. All of these are the shell's own services, so the game layer depends on the shell and the shell cannot be moved out without taking the game along. The shell is moving to app/, and its globals, such as game, DONE and music, are becoming static there. So the game side must stop calling those services by their shell names.

I am putting a narrow interface in game/host.h. The game calls play_game_effect, handle_game_switch_keys, hold_game_music and release_game_music, and the program wires them to its own audio and switches when it starts up, probably in connect_program_host. The other route would be to keep including the app headers from the game. That only turns the dependency around the wrong way. Passing callbacks through GAME_ENV would touch every caller and every test fixture. The set of services is small and stays the same for the whole run, so one hook header is the lighter choice.

restart_level_clocks is static in the pause screen, yet it only touches level state: env->timer, level->clock_carry, and the timers of flakes, snowballs, cannonballs, debris and ice_blocks. I am moving it into the level as restart_snowattak_clocks and declaring it in the level header. The pause screen keeps calling it after release_game_music, and other hold paths can use it later. The body stays as it is, including the null check on each store, because a store may not exist yet. The header comment on run_snowattak_pass should now say that M, N and F11 go through the program's hook.

For tests, the hook should be replaceable with stubs. A burst, a hit and a shot should each play exactly one effect, with the right sample. After a hold, clock_carry should be 0 and no logic step should be caught up for the held time. One open question remains: a game binary or test that never connects the host should still behave sensibly. How game/host handles an unconnected hook needs a look.